After a crash, the startup check refuses to open a database file whenever the temporary folder cannot hold a full copy of the file plus the log left beside it. On a machine with a large database and a small temporary disk, this locks the operator out of their own data even though the leftover log is ours and small. The check should need room only for the log. Where even that room is missing, a log that the run's record vouches for should still be taken in and the file opened. A log of unknown origin should still be refused, with the reason given.

Today `CheckPlayedCopy` does its work in a `QTemporaryDir`. It copies the whole file there with `CopyKept`, then copies the log beside that copy. It opens the copy read-write and closes it, so the engine plays the log into it, and then runs `CheckOnReadOnlyConnection` on the copy. The temporary folder therefore needs space for the file and the log together, which is exactly the `need` that `CheckCopyRefusedText` reports. When the copy fails for lack of room, the check throws and the file is refused. That holds even for a log written by our own run, which the engine would take in at the next open regardless.

The file itself is never changed by playing the log, so copying it is wasteful. I want the engine to see a file whose unchanged pages come from the real file and whose written pages land in the temporary folder. A `SqliteCheckOverlay` over `real`, with its writes going to the temporary `copy`, does this through its own VFS. With it, the temporary folder needs room only for the copied log and for the pages the log writes. That is why the room estimate becomes twice the log's size.

To use the overlay, `ReadOnlyHandle` has to accept a VFS name. `SideFiles` also has to stop exposing a raw `QFile` for the main file and read through the overlay when there is one. `SizeAndFreeList` then works through `MainSize` and `ReadMain`. A negative size becomes a `DbError`, and a short header read now counts as damage ("page 1 cannot be read") instead of parsing a short buffer. The temporary name `check.db` still has to exist, since the engine opens it. Creating it with `NewOnly` also tells me whether the folder is writable at all. The overlay may only discover a lack of room while the log is being played, so I read `overlay->Error()` after `TakeInLog`, not only after the copies. I am pulling the open-and-close that plays the log into `TakeInLog`, which takes a VFS argument, because the same step will run directly on the real file.

That second use covers the case with no room even for the log. Throwing is the wrong outcome when the log is the run's own, the record vouches for it, and its frames are undamaged. That is `mayTakeIn`: opening, owner `LogOwner::Own`, and no `damagedFrame`. In that case only, the check returns a new `Verdict::NoRoom` instead of throwing. `Verify` then takes the log into the real file and checks the file afterwards on a read-only connection. Once the file has taken the log in, the complaint that logs beside it are not its own no longer applies, so that throw is skipped when `tookIn`. Any other failure, including no room for a log without a record, throws as before. The hot-journal path never passes `mayTakeIn`.

Ordinary opens should see no difference. The overlay has to read exactly as the file would after the log's writes. The interface comment should now say "played from a copy of it over the file itself", and the `CheckSqliteFile` comment should describe the fallback.

Tests should mount a memory disk as the temporary folder, about 6 MB, which `SmallDisk` needs a size argument for. They should cover an own log and one with no record, each with room for the log only and with no room at all. Only the combination of no record and no room should be refused. While the check runs, the tests should record the most disk use seen and the smallest size the log reaches, to show that no copy of the file is made and that the log beside the file is left alone. A separate test should compare what the overlay reads against the file after the same writes. For that, `SqliteFloorCheck` needs a read-only mode that does not checkpoint on close.